Every JPEG we resize is decoded twice. Before planning, the whole file is decoded once just to check it for damage. Rendering then decodes it again, either as the header's image or reopened at a reduced scale. For large photos this nearly doubles the work. I'd like a JPEG's pixels to come from a single decode whenever they fit in memory. Results must not change: damaged files still report "cannot read", and colours stay the same, including CMYK files without an Adobe segment.

Right now `prepare` calls `jpegIsIntact` on every JPEG before it plans anything. That call runs a 1/8-scale libjpeg pass whose cost is almost all entropy decoding. `renderCanvas` then decodes the file a second time. When `jpegShrinkFactor` is above 1 it reopens the file through `openSource` at that shrink. Otherwise it uses the header's image. The integrity pass already reads every coefficient, so the fix is to let it keep its rows at the shrink rendering needs. Those rows become the pixels, and damage is judged in the same pass. I'll add a small helper, `decodedJpeg`, that tries `decodeJpegSource` first. If that declines because the pixels exceed its byte limit, the helper runs the standalone check and then streams through `openSource`. It reopens the file even at full scale, because the header's image streams its pixels only once. I won't drop the check altogether, because damage still has to come out as `cannotRead`.

Moving the check into rendering leaves one gap. When `canvasFits` fails, rendering never runs, yet a damaged JPEG should still report `cannotRead`, not `cannotCreate`. So `prepare` keeps the check on that path only. The kept pixels must match what libvips produces. That matters most for CMYK, which libvips treats as inverted whether or not an Adobe segment says so. One test should cover a CMYK JPEG whose APP14 segment is renamed. Another should render a wide-gamut JPEG at full size as well as at a quarter.